The QEX action handler tests do not follow the project's formatting rules. Some lines run past the column limit, and a call's arguments are wrapped unevenly. The file should be brought into line with the style the rest of the tests now use, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The test file fails the formatting check in only two places. In the Report helper, the SendRequest call breaks its argument list after the action argument and carries "device-1" onto the second line, where the formatter would fill the first line further. In the test where a new report replaces a running one, the ASSERT_TRUE around RunUntil with the combined idle predicate is a single line that runs past the column limit. Other test files appear to be getting the same reformatting: joined namespaces, lambdas split onto their own lines, and reflowed initializer lists. So the likely cause is a formatter configuration that this file has not yet been run through.

I will re-run the formatter and not hand-edit, so the result matches what the check produces. The first fix refills the argument list, moving "device-1" up to the first line. The second breaks after ASSERT_TRUE( and moves the whole RunUntil expression onto the next line. The arguments, lambdas and assertions stay exactly the same, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report this file as clean.